MainWindow is one oversized class. Pages, queries, the status strip, busy tracking and close handling all sit on it as loose public members, and helper files and the screenshot tool reach into them directly. Split it into focused pieces so each part can be read and changed on its own.

In this file, `MainWindow::recorded` builds a `run::RunRecord` using the connection descriptions from `sourceConnection` and `destinationConnection`. It opens a `run::TrialTransaction` on the destination and shows the finished record through a `runSummary` member. The window is being restructured. The connections become private `source_` and `destination_`. The run summary view now belongs to an upper strip object that the window holds as `strip_`, not directly to the window. This file has to follow those renames. The behaviour of `recorded` itself should stay the same: same record contents, same trial transaction, same discard path when `body` returns false.

To reach the summary, I go through `strip_->summary()` and include the strip's header here. I don't keep a separate summary pointer on the window. `strip_` is created in the constructor before the pages are built, so it exists whenever a handler runs. The catch paths further down in this function probably use `show` or the connections too, and they still need a look. A test should run a trial import and confirm that the summary still appears with both connection descriptions and that the trial rollback still happens.